Several programs build file paths themselves, and each does it in its own way. Some always add a separator after the folder, so a folder that already ends in one gets a doubled separator. The folder-of-a-path logic is also private to one program. Joining a folder and a name, and taking the folder part of a path, should behave the same across all the tools.

Right now the checker driver keeps its own folder_of. The check code joins request.folder and the master name inline and adds a separator only when one is missing. The lexicon builder has a private join. The main driver and the checker's load_lexicons simply concatenate the directory, native_separator() and "lexique_enfr", so a directory that already ends in a separator probably gets a second one. I'll put join_path and folder_of in the platform header next to is_separator and native_separator, as inline functions. join_path returns name alone when the folder is empty and adds no separator when the folder already ends in one. folder_of keeps its current behaviour: a root stays as the one-character separator, and a path with no separator gives an empty string.

All five call sites then switch to these helpers, and the local copies go away. Tests should pin down join_path for an empty folder, a folder with a trailing slash or backslash, and a plain folder. They should also cover folder_of for "/x", for "a/b/c", for a path with no separator, and for mixed separators.